When a board run is killed mid-calculation, its stack file stays in the Lalanne form until someone happens to start a run on that same stack. Meanwhile other boards read it one line off or save over it. Another board can also reset or overwrite a stack that a live run is changing. Leftovers should be given back when a board starts, and live runs' files must be left alone.

Today the only repair happens in RunGate::GiveBackLeftovers. It reads the active stack, and if its kind is "2D_Stack_l" it calls LalanneChange::GiveBackLeftover. Nothing checks whether that form belongs to a run still going on another board, so a second board would "give back" a file under a live solver. The notes under "LalanneDuringRun" are keyed by path, but the key is not a readable path, so a starting board cannot list the affected files. I'll have NoteHeader also store the absolute path on a second line, keep NotedHeader taking the first line, and add GiveBackLeftoversAtStartUp to walk platform::FileNotes.

It skips a note with no path, which is an older note. It also skips a note whose folder does not exist right now, and a file HeldElsewhere. Both keep their note for later. A note whose file is plain again is dropped.

For runs I add StackFreeForRun, which takes an optional platform::FileHold so the caller keeps holding the file while it changes it. RunGate passes m_hold through ForStart/ForBatchJob. The header needs only a forward declaration of FileHold.

Tests should cover three things. First, a held file is refused with a message naming it. Second, a killed-run leftover comes back to its noted header at startup. Third, an unmounted folder keeps its note.